The program-files test, which checks where the record table and media folder are found for a game built in place versus an installed one, makes three separate temporary folders: one prefix, one home and one data home. It also carries an extra string copy of the home path. I want the whole scenario laid out under the single prefix, with the home and data home as named paths beside the build, program and shared data folders. That keeps the test's whole file layout in one place that is easy to read and cleaned up together, with no loose scratch folders.

The test builds a fake prefix holding source/build, games and share/crestaverde. It then takes a second TempFolder as the player's home and a third as the data home. Because environmentOf takes an optional string, it keeps `h` as a string copy of home.path() and passes that around. Every later check mixes `home.path()`, `h` and `dataHome.path()`, so the layout is spread over three roots, and a reader has to keep three unrelated temporary locations in mind.

My plan is to declare home and dataHome as plain paths under the prefix, next to built, program and data. I add home to the loop that creates folders, because the test checks that it stays empty and later expects the player's own copy under it. I deliberately leave the data home uncreated. The expected record path sits under it, so recordFileFor probably has to create the folders itself, and the test now quietly covers a data home that does not exist yet. I still need to check that the function really creates parent folders rather than relying on the folder already being there. With home as a path, I can drop `h` and pass `home` straight to environmentOf. This relies on fs::path converting to std::string through the optional, which should hold where the native string is std::string. I should confirm it compiles cleanly rather than wrapping the call in an explicit string().

The assertions themselves do not change in meaning. The in-place build still uses built/record.ini and leaves home empty. The media folders still resolve to built and data. The shipped table is still copied once into home/.local/share/crestaverde/record.ini and never overwritten. A relative data home still falls back to that own copy. An absolute data home still gives dataHome/crestaverde/record.ini. The program folder must remain empty throughout.

An alternative is to keep the TempFolders and only drop `h`. But that leaves three roots, and the point here is one self-contained tree. The middle section, which changes the current directory without an absolute home, is untouched.